The recognition client and the scale code put toasts on the screen themselves. Because of that, they cannot run or be tested without the toast machinery, and the choice of what the clerk sees is spread across low-level code. The client and the scale should only report what went wrong or what changed, and the main window should be the one place that tells the clerk. The clerk must keep seeing the same messages in the same order as today: a missing AI program, a dropped service, a scale port that fails to open, and the scale lost or back.

Today the recognition client toasts directly. `pStartAiServer` shows "AI 文件不存在" when the program is missing. `fSendAi` shows "服务已断开" when recognition is off or the service is not running. When the program is missing, both messages come in order at every send. Opening the scale works the same way: `pOpenConfiguredScale` toasts "打开顶尖计价秤端口：…失败" and similar texts, and the scale watch toasts "计价秤未连接" and "计价秤已连接" as the line comes and goes. The tests for all of these build a `ToastRecorder` only to read back what was said, which shows how tied this lower code is to the UI.

The cause is layering. The client and the scale are subsystems, yet they decide what the clerk sees. I want them to report and let `TfrmMain` speak. For the client, I'm adding a `serviceProblem(QString)` signal and emitting it where the toasts are now. `TfrmMain::pCreateSubsystems` connects that signal to `fShowMsg(0, text)` right after making `m_ai`. I'm not trying to fold everything into return values here. `fSendAi` already returns "服务已断开" as its result, but the missing-program text comes before it in the same call, and `pStartAiServer` returns only a bool. A signal keeps both texts and their order, and it also covers reports that happen without any caller waiting.

The scale open is a single action with at most one failure, so a return value fits better there. `fOpenConfiguredScale` returns the failure text, or an empty string when there is nothing to say, and `pOpenScale` shows it only if it is not empty. The watch's changes happen later and repeatedly, so they go out as `ScaleWatch::connectionChanged(bool)`. `ScaleWatch::message(bool)` keeps the two texts in one place, and `pOpenScale` connects the signal to `fShowMsg`. I should check whether `pOpenScale` can run more than once in a session. If it can, that connection would be made twice and every message would show twice.

The edge cases must keep their current behaviour. A refused connect returns an error text from `fSendAi` but says nothing to the clerk, and the next call tries again. A service that never accepts also says nothing. Switching recognition off via `AI_YN` drops the connection silently, and only the next send reports "服务已断开". A service found running from another folder says nothing, and neither does a file that is not a program, until a send fails. An empty scale port opens nothing and must come back empty. The watch must still report the lost scale only once, however many reopen attempts it makes.

Besides the client and the scale code, the sale-port, sensor-library and scale-watch tests have to move off `ToastRecorder`. The scale tests compare the returned text from `fOpenConfiguredScale` directly. The watch test collects `ScaleWatch::message` output through its own receiver connected to `connectionChanged`. `TfrmMain` needs `AiClient.h` and `ScaleWatch.h` available wherever the connections are made.

The client test fixture connects `serviceProblem` in `SetUp` and collects the texts into a `told` list. Every existing assertion keeps its exact expected list, including the two-message order for a missing program, and the cases that used to expect no toasts now expect an empty list. Separately, a start-up test should build a real `TfrmMain` with a missing AI program and a bad serial port. It should check that the toast recorder sees the port failure at start-up, "AI 文件不存在" when the sales screen starts the service, both texts on a send, and the lost and back messages when the watch's clock passes `kLostAfterMs` and a frame then arrives. That pins down that the main window, and only the main window, tells the clerk.